Several source lines in the chart drawing code, its tests and its demo programs run past the project's column limit, and trailing comments in test files are not aligned consistently. The code should match the project's formatting style everywhere without any change in behaviour, so future formatter runs produce no noise.

This file is a small program that writes an image file pixel by pixel and then prints one summary line through std::printf. The line gives the plot edges, the labels edge positions of the left and bottom axes, and how many tick positions each axis has. That call puts the format string on the same line as the opening parenthesis, and the string alone is long enough to push the line past the limit the other files are being held to. I break the call right after the opening parenthesis and put the format string on its own line. The arguments follow on indented continuation lines, which is the layout the formatter chooses for a call this long.

Nothing else changes. The format string, the order of the arguments, the %zu specifiers for the sizes and the fclose-based return value all stay exactly as they are. The companion files get the same treatment: wrapped long lines, a switch whose cases now take one statement per line, and realigned trailing comments. Because all of it is whitespace-only, no new test applies. Building and running the existing suite, and checking that this program's printed line is unchanged, is enough.